Building and querying the per-entry landing and day details is slower and heavier than it needs to be on large logs. Most entries only ever get one landing page and one day, yet each still pays for a hashed pair record. Asking for one entry's or one site's breakdown builds tree maps just to sum and order a few items. The details need to cost less memory and time while the results stay exactly the same. Landings must still be ordered by clicks, highest first, then by path, and days must be in ascending order, summed across entries.

Today every (entry, value) pair, for landings and for days alike, goes through `PairCounts::add` with a precomputed `pairKey`. That call probes an open-addressed `table` and appends to `keys` and `counts`. A `recentOf` helper keeps separate `recentLanding` and `recentDay` vectors so that a repeat of an entry's last pair skips the probe. The design is fine for entries with many pages. But most entries probably see a single landing and a single day, and for them we still store a 64-bit key, a count and a hash slot, and the table grows with every one. On the query side, `landingsOf` sums into a `std::map<std::string_view, …>` and then stable-sorts by clicks. `daysOf` does the same with a map keyed by day. That means a node allocation per distinct item on every call.

My plan is for `PairCounts` to keep each entry's first value inline in `firstValue` and `firstCount` vectors indexed by entry. A stored 0 means empty, so the value goes in as value + 1. Only a second, different value for the same entry falls through to the hashed path. The `recent` vector belongs inside `PairCounts`, so `add` takes the entry and the raw value and builds the key itself only when it needs one. That removes `recentOf` and both recent vectors from `EntryDetails`. I prefer this to just shrinking the hash table, because the common case then never touches the table at all.

Several other places have to follow. `index` used to clear the tables and recent vectors; it now needs a `flatten` step that appends the inline first pairs to `keys` and `counts` and frees the side vectors, so the existing per-entry ordering over `keys` keeps working. `merge` must replay the later side's inline first pairs as well as its hashed ones, remapping through `entryOf` and `numberOf`. Replaying an entry's first pair before its others preserves the order in which the pairs arrived. I'll add a `size()` that counts keys plus non-empty inline slots, since `keys.size()` alone no longer tells how many pairs exist. Any caller that reads the pair count should probably use it, and that still needs a look. The value + 1 encoding assumes a value never equals the largest `uint32_t`. That holds for landing numbers; days are cast from `int32_t`, so I should check what range they take.

For the queries, I'll collect (page number, clicks) pairs into a vector. With a single entry its pages are already distinct, so I skip the sort and the summing. With several entries I sort by page number and fold equal neighbours together. Then one sort orders by clicks descending with path ascending as the tie-break. That matches what the byte-ordered map plus stable sort produced. Days go straight into a `DayClicks` vector, get sorted by day and compacted in place by summing equal days, with no map.

The JSON writer that prints these details also builds temporary strings for timestamps and counts. Appending ISO text and `to_chars` digits directly is in the same spirit, so I'll do that there too.

Tests should check these cases. An entry with one value, one repeated value, and two alternating values must give the same sums after `index`. Merging two detail sets with remapped entries must match a single pass. Ties in landing clicks must come out ordered by path. A site made of several entries must sum shared landings and shared days, with the days ascending.